The shell directory mixes genuinely UI-level code with low-level services and window-type declarations that comm, params and online code depend on. That makes dependencies point the wrong way. Reorganize so each module takes these pieces from a home that fits its layer, without behaviour changes.

This file is a params-side window source. It pulls PromptService, RuntimeError, globals, modDUtil and modVBLM_RTR straight from shell/, plus a catch-all WindowRegistry header. That means the params layer reaches into the UI shell for basic services. I am splitting things apart. The shared services move under shell/services. RuntimeError has no UI coupling, so it goes to platform. The registry gives way to per-module window headers: params/ConfigWindow.h for configuration windows and online/OnlineWindow.h for online ones. This file only needs the config side, so it includes ConfigWindow and not OnlineWindow. The frmMain include stays as it is.

The same rewrite has to land across comm, online, params, the startup code and the tests. CommIndicator moves to comm. modVBLM_RTR probably stops depending on frmVBLM_RTS directly, so startup and the test fixture must register the language dialog before the first GetText. A build of everything, plus the existing main-menu tests, should confirm that nothing else changed.